When saving a list form fails because another workstation changed the same rows after they were read, the user only gets a generic "cannot save" error. The pending edits cannot be written, and the form cannot be refreshed. The user should be offered the chance to discard the changes and reload the current data.

Today `Salva` runs the write. On any failure it shows "Impossibile salvare le modifiche:" with the error, keeps every pending change and returns false. A write conflict with another station ends up in the same place, so the user is left with edits that will keep failing. The only way out is `Scarta`, which drops the edits but does not read the rows again. Probably the record set reports a conflict on its own through `lastCommitError()`. I can branch on that: for a conflict, ask the user whether to reload, and otherwise keep the existing message.

The reload should be a public method next to `Scarta`. It clears `m_modificatoExtra` and calls `requery` with `Pending::Discard` on each table. If any read fails, it reports the error and stops. Forms that show fields outside a grid, such as the anamnesis note, do not refresh on their own. So a `DopoRicarica` hook lets them repaint, and they should block signals while doing it so the repaint does not mark the form modified again. A test should cover three cases: a conflict followed by accepting the reload leaves the form unmodified and showing fresh data; declining keeps the edits; a non-conflict error still shows the old message.